The batch summary lists each applicant's yearly intensities, PICHROKA and PICHROKB, but gives no word on whether they fall within the intensity limits set in the settings. Advisors must check every line by hand. Each answered line should carry its type's limit, a verdict and how much room is left, so the lines that need attention stand out.

Today BatchRun takes the figures from a fresh response, or from a stored one when it resumes a row, fills the BatchResult, sets the page and completes the row. Nothing compares the figures with anything. The settings already hold intensity limits for each calculation type, and the editor side has settingsLimits, marginOf, verdictOf, verdictText and limitsText. limitsText is in an anonymous namespace, so it has to be moved out and declared in the header. I will read the limits once in the constructor, into a small array indexed by type 1 to 6, rather than for every row. Then a judge step runs after takeFigures on both the resume path and the answered path.

Of A and B, the figure with the smaller margin speaks for the line, so a line outside its limits wins. Some cases need care. A type with no limits gives no verdict. A type that does not parse is skipped. A text that is not a number is skipped, and with no margin the limit text stays empty. The summary needs the new columns, with the state column kept last. Tests should check that the smaller margin wins, that nothing is judged without limits, and that resumed rows are judged too.